A record can't switch its output character set among the 8-bit MARC sets (M, O, V), or from Windows-1252 (L) to M, O, V or UTF-8 (U). CharacterSetOut refuses each one as a translation that isn't there. These switches should now work and leave the new set in force. Translating MARC-8 into Windows-1252 is still unavailable and must keep being refused, with a clear reason.

Today CharacterSetOut throws for several switches. M to V and O to M give "8-bit set to 8-bit set". L to M gives "Windows-1252 to MARC-8", and L to U gives "Windows-1252 to UTF-8". The record class now declares a single-byte set-to-set table, selected by SetUpTranslation in modes M2O through V2O, and an 8-bit-text-to-UTF-8 conversion, LatinMarc8Text2Utf8. That means these switches have machinery behind them, so they should succeed. Only MARC-8 to Windows-1252 has none, and V to L already reports it under that name. I want M to L and O to L refused with the same "MARC-8 to Windows-1252" message rather than a generic one. The existing checks after a refusal must keep holding for them.

In the test, I take the now-built pairs out of the refused cases and add M to L and O to L there. I also check every direction among M, O and V, plus L to M, O, V and U. For each, I start a record in the source set, give it a new record so there is content to convert, then switch. The switch must not throw, and the getter must then report the target set. The failure message should name the pair. The combining-mark buffer's arrival numbers and counters go from 16-bit to 32-bit, so that a very long run of marks on one base character doesn't overflow.